When a window is centred on the primary screen before it is shown, it ends up off-centre. At that point the window manager has not yet added its title bar and borders, so the frame size is just the client size. The framed window then sits lower and further right than it should. Windows should appear truly centred in the screen's available area, decorations included. Once positioned, they should stay where they are.

Today centreOnPrimaryScreen reads widget_->frameGeometry().size() and moves the widget so that this outer size sits in the middle of the primary screen's availableGeometry. After the window is shown that works. Before show, though, frameGeometry equals the client geometry, because the decorations do not exist yet, so the calculation leaves out the title bar and borders. There is no later point where the window is centred again, and callers naturally position a window before showing it. I will pull the arithmetic out into a free centre(QWidget&) helper. When the widget is not yet visible, I will also attach a small event-filter object, parented to the widget, that watches for Move, Resize and Show. The first time frameGeometry().size() differs from size(), it removes itself, re-centres and calls deleteLater.

I prefer this over waiting on the Show event alone or using a fixed timer. The frame can arrive after Show, and a delay is only a guess. Because the helper removes itself after the first framed re-centre, a user who drags the window later is never overridden. If no frame ever appears (frameless or no decorations), the filter simply stays parented to the widget and dies with it. Calling the method on a window that is already visible keeps the old behaviour. The header comment needs to describe this. A test should show that a window centred before show ends up with its frame centred in availableGeometry, and that later moves are not undone.